Today a GIF picture can only be filled from another GIF picture, a GIF frame or an empty picture. Assigning any other picture fails with the impossible-assignment error, and adding one as a frame is limited the same way. A picture built in memory also has no way to be written out as a GIF stream. It should also be possible to copy a GIF picture to the clipboard and paste it back without losing its frames. I want ordinary bitmaps and other pictures to become GIF frames, GIF pictures to save as valid GIF87a/GIF89a streams, and clipboard copy and paste to carry the whole GIF.

Right now `TGIFImage::Assign` takes null, another GIF picture or a `TGIFFrame`, and answers every other `TGraphic` with `AssignError`. `AssignBitmap` is documented as taking only an empty bitmap. On the frame side, `AssignGraphic` accepts only an empty picture, so `AddFrame` is restricted to frames, GIF pictures and empty pictures. The class declares `ReadData` and `WriteData` around a 32-bit length, but the frames have no encoder, so a frame that came from a bitmap cannot become compressed GIF data. The clipboard overrides are declared without any stated behaviour.

I'll route `TBitmap` sources to `AssignBitmap` and make that turn any bitmap into the only frame. Every other source falls through to `TGraphic::Assign`, so a picture that knows how to assign itself can still do it, and the impossible-assignment error remains for the rest. In `TGIFFrame`, `AssignGraphic` lets the bitmap take the picture over, and draws it on fuchsia when that is not possible. The new `EncodeBitmap` and `EncodeBitmapStream` do the compression: paletted bitmaps are encoded as they are, other bitmaps are reduced to 256 colours, or to greys when `GreyConverted` is set. `UpdateGraphicControl` keeps the graphic control extension in line with the delay, transparent colour and disposal, each of which gets a setter. `AddFrame` sets the version to 87a, or 89a once there is a second frame.

For writing, I add a `WriteStream` that builds the whole GIF in a memory stream and copies it to the destination only at the end, optionally after a length. This way an encoding error or a progress abort never leaves half a GIF in the caller's stream. The output is split into header, screen descriptor, loop extension and image descriptor writers, and `EncodeMissingFrames` runs before any of them. In the encoder, an abort resets the frame, and any other failure leaves it without compressed data. The clipboard save hands out frame 0 as a bitmap, and adds the "GIF Image" block only when every frame has compressed data and a memory block can be had. Loading prefers the "GIF Image" block. Two related edits: I'll move the duplicated info-header filling in the bitmap code into one `InfoHeaderOf`, and start the clipboard bridge in `main`.

Tests should cover assigning a non-empty bitmap and reading it back, a write and re-read round trip for one frame and for several frames (checking 87a versus 89a), and a failing encode that leaves the destination untouched. I also want to check that the "No GIF Data to write" error comes up for a frame without a bitmap, and that a clipboard copy followed by a paste keeps the frames.